Several things go wrong after a crash. If the per-user folder cannot take the report, for example because the disk is full, no dialog appears. If the dump cannot be written, an old dump may be attached. The console log is read through pointers that may be damaged. The session's settings are lost. Also, the bug-report mode shows any file it is given and then deletes it, even a person's own notes, and even when sending failed. Reports and user files should not be lost, settings should be saved within a short bound, and a report should never be deleted before it has been sent.

Today G_RunSignalCrashPath makes the folders and then tries a minidump without checking the result. It composes the report with DumpBase64() whenever the folder exists. So if the disk is full, the dump file from an earlier crash is encoded and attached as if it belonged to this one. The report is started only if the folder exists and G_PlatCrashSaveFile succeeds. Otherwise the person gets only the error text on stderr. LogText() calls G_ShellLog() and then reads GetTextLength() and GetTextCStr() straight from the CLog. Only the final character copy goes through G_PlatCrashCopyMemory, so a corrupted log object can fault a second time inside the handler. Settings are never saved on this path.

For the dump, I will keep the result of G_PlatWriteMiniDump and attach the base64 only when it reports success (== 1). For the log, I want every hop copied byte-wise before I touch it: console, then log, then CString, then characters. I will add a small template that copies sizeof(T) aligned bytes through G_PlatCrashCopyMemory and reads them back with std::launder. Then I can call the class's own accessors on the copy instead of duplicating its layout. I will expose this as G_SnapshotConsoleLog(pConsole, out, size) so a test can feed it damaged objects. It checks IsInit and a positive length, and it returns strnlen so an embedded NUL ends the text.

When the folder cannot take the report, writing to /tmp would hit the same full disk. So I will make a memory file in advance, in G_PrepareSignalCrashPath, via a new platform call. After the fault I fill it and hand it to the started program as descriptor 3, with a second argument vector whose path is /dev/fd/3. G_PlatCrashStart gets an optional nHandFd. The child either dup2s it onto 3 or clears close-on-exec if it already is 3, and then closes from 4 upward. The stderr fallback still fires if both routes fail.

Saving settings inside the faulted process is risky because allocators or locks may be held. So I will run G_SaveSettingsAtShutdown in a clone-made copy through a bounded runner with a 2000 ms limit. That copy first detaches the console log callback so nothing touches the window system's connection. I only do this when g_bInitGeneral is set. A timeout and a failure each get their own stderr line, telling the person that the previous settings are kept. The store is written through a rename, so a killed copy leaves the old file.

In G_RunBugReport, I will first require the exact header, SHELL_CRASH_VERSION followed by "\r\n\r\nError: ". Anything else is refused with a message and left untouched. Deletion must happen only when the dialog was shown, the send did not fail, and the path is the crash path's own pending report. I will compare with std::filesystem::equivalent against the AppData pending path converted by G_PlatToPosixPath. That way "..", "./" and Windows-form spellings still match, and other files, even real reports, stay. This replaces G_PlatDiscardFile with unlink on the normalized path, and /dev/fd/3 is never equivalent to the pending file.

Tests should cover each case in G_RunBugReport. A non-report must be refused and kept, with the stderr message. A report of one's own must be shown and kept, and so must one in the user folder under another name. The pending report must be removed whether reached directly, through a dotted path, or in Windows form. Separate tests should feed the log snapshot damaged or unmapped pointers. Others should exercise the memory-file handover when the folder is unwritable, confirm that no stale dump is attached after a failed write, and check the settings copy's timeout and failure messages.